Several window test files each carry their own identical copy of the test helpers. One records and drives the modal dialogs a test opens. The other looks up a named child widget and fails the test if it is missing. Keeping these copies in step by hand is error-prone. The tests should share one definition instead, without changing what any test checks.

Right now this test file defines a Child template. It calls findChild with the name and adds an EXPECT_NE against nullptr, so a missing widget is reported by name. The file also defines a DialogRecorder class. It swaps in a handler through SetDialogHandler, appends each dialog's objectName to names, runs the optional drive function or else returns Rejected, and restores the previous handler when it is destroyed. Another test file has the same two definitions word for word. I plan to move both into a shared windowtests.h and include that header at the top of each file. I'll drop the local copies rather than keep them behind guards, because a second definition would collide with the shared one.

Helpers that belong to one file stay where they are. That covers Picture, whose default sizes differ between the files, and the menu picker here. UrlRecorder and ShowActive in the other file also stay. The header probably needs the gtest and Qt includes and the declarations of SetDialogHandler and DialogHandler. Other test files may hold copies too, and I still need to look for them. No new test is needed. The existing window tests should build and pass unchanged.